The same two journal checks are copied across the payment-settlement, reversal-settlement, reversal and reconsult code. The first asks whether the network already applied a "Pago" or "Reversion" row for a service and reference. The second locks a written-ahead row while its COD_ERROR is still null. The copies differ only in the transaction type or the statement they read through, so a fix to the SQL has to be made in several places and the copies can drift apart. The checks should exist once, with the same behaviour and the same cashier messages everywhere.

In this file, LiquidacionCobro::ejecutar filters the candidate list entries with a local helper, referenciaEnElDiario. It counts SERVICIOS_REDIXO rows that are of type 'Pago', have COD_ERROR '0' or '00', and match the service and reference, reading through datos.Query_Lee. Later, inside the Escritura on datos.TGraba, an inline block runs a select "with lock" on the row by CONSECUTIVO_TRANSACCION with COD_ERROR null, using Query_Graba. If that select returns nothing, the code rolls back, tells the cashier another till already verified the payment, and returns. The reversal paths hold near-identical copies: a yaRevertido helper for 'Reversion' rows, an inline count in ReconsultaServicio::completarCaja on Query_Graba, and the same lock block in LiquidacionReversion.

I put both checks in the PagosPendientes namespace, which already holds the journal queries for pending payments. filaAplicada takes the Consulta to use plus the transaction type as a bound parameter instead of a literal. The statement is a parameter because two callers read through Query_Lee and the reconsult path uses Query_Graba inside its settlement. If I passed TRDatos and always used Query_Lee, the reconsult would read outside its write transaction and its behaviour would change. bloquearAbierta takes TRDatos and always uses Query_Graba, because the lock only makes sense in the write transaction. It returns whether a row came back. The caller keeps ownership of the Escritura, the rollback and its own message, since the payment and reversal wording differ ("nueva Reconsulta" against "nueva consulta").

The header needs forward declarations for Consulta and TRDatos. This file and the others need the PagosPendientes include if they lack it; that still needs checking. After the move, the anonymous-namespace helpers here and in ReversionServicio go away. kTitulo and mismoPeriodo stay.

The SQL text has to stay semantically identical: the COD_ERROR set, the null check, and "with lock". Tests should pin that a 'Pago' row with COD_ERROR '00' for the same service and reference drops a candidate, while a 'Reversion' row or a failed code does not. A row already settled by another till must make the settlement roll back with the notice. A reconsult after a successful reversal must still see revertido as true.